Page requests hand back the body either as it came or, when "utf-8" turns up early in the page or in the headers, converted down to the GBK code page. Converting down loses characters GBK cannot hold, such as emoji. A page that declares another charset in its Content-Type is also ignored. Bodies should instead always come back as UTF-8, decoded by the charset the answer or page declares. The report should say which charset was used.

Today the report carries `convertedFromUtf8` and `originalBody`. That is because the returned body is a GBK rendering and the true page had to be kept beside it. Once the request returns UTF-8, decoded by what the response declares (byte-order mark, Content-Type, meta element), the body itself keeps every character. The report then only needs a `charset` string. Keeping both fields plus a lossy GBK body would make callers choose between them for no reason.

In this test file, the final-address test stops checking the GBK bytes. It expects the body to equal `utf8Page` unchanged, emoji included, with `report.charset` equal to "UTF-8". The HTTP/2 test's page is plain Chinese with no "utf-8" marker. Without a declaration it would probably now be read as GBK and come back garbled. So I give it a meta charset utf-8 so it still comes back byte-for-byte. Other tests that expected GBK output, such as the 301 follow-up, need the same review.